A PCX file whose image data runs into its final 768 bytes still loads, but it does so without a word, so a cut-short palette goes unnoticed. The load should still succeed, and it should also print one line naming the file and how many palette bytes are really image data.

Today the PCX loader takes short files in its stride. It returns 1 and fills missing pixel data with zeros. Probably it also reads the palette from the last 768 bytes no matter where the image data ends. When a file is truncated, those bytes partly belong to the image, so the colours are wrong and nothing explains why. Other loaders in the project now report odd but loadable files as a single "path: message" line on stderr. Level files do this for trailing bytes or missing planes. PCX should follow the same style rather than refuse the file: only an unopenable file fails.

The wording is "<path>: palette cut short; N of its colour bytes are image data", where N is the number of palette bytes that overlap the image. A file with its full palette after the image must stay silent. The test pins that: err_ is empty for the intact file. It then trims 700 bytes from that file, expects the load still to return 1, and checks the exact message with N = 699. The absent-file and folder cases must still fail.